On a screen smaller than the main window's starting size, such as the offscreen test platform's 800-pixel-wide screen, the window currently asks for 878 pixels of client width and can overhang the screen. The whole window, frame included, should fit on the available screen.

Today loadWindow resizes the client area to 878 by 741 plus the menu bar, expanded to the minimum size hint. It centres that on the primary screen by hand. showEvent only calls moveOntoScreen when WindowMemory restored a placement. buildWindow also pins setMinimumSize(640, 460). Nothing shrinks the window on a small screen, so a fresh window can run off it. The test asserts a width of exactly 878, which hides this.

I want the size to shrink to fit, and moveOntoScreen to run on every first show, because only then is the frame known. For the window to shrink, views must not force a large minimum. So framedPage wraps each page in a frameless QScrollArea that cannot take focus. A cramped view then scrolls instead of squeezing its controls. That makes setMinimumSize unnecessary. Centring goes through a shared centreOnScreen helper.

The test should pin the client width to the smaller of 878 and the available screen width minus the frame width, keep the client height at 741 below the menu bar, and check that the available geometry contains the whole frameGeometry.